Pruning paths that compute score bounds for many candidates repeat work that does not change between calls. Every bounds query re-checks whether the weights keep the score monotone, and every scorer built for a query recomputes its acronym keys. Callers that already know these facts should be able to skip that work while getting the same bounds and scores.

Today score_bounds first asks score_is_monotone(w, context), returns nullopt if that fails, and otherwise derives bounds from context->weights when a context exists, or from w. That check depends only on the weights and context, not on the FeatureBounds, so in a loop over candidates it gives the same answer each time. I'll split the function: score_bounds keeps its check and then hands off to a new monotone_score_bounds that assumes monotonicity and holds the existing bound logic. Caching a flag inside MappingWeights or LogisticContext would also work, but that is more intrusive. The new function needs a header declaration, and its precondition must be documented, because non-monotone weights would give it meaningless bounds. It still returns an optional.

In FeatureScorer the acronym keys depend only on the query. I'll add a constructor that takes precomputed keys, moves them into acronym_keys_, and have the string-only constructor delegate to it with core::acronym_keys(query). Tests should check that monotone_score_bounds equals score_bounds for monotone weights, that score_bounds still returns nullopt otherwise, and that both constructors score identically.